In a network game, when a client's manager leaves, or has not rejoined yet, the server still treats his club as played by a human. In this file that covers the announcement before the day's matches and the post-match announcement. The away club should behave like a computer club until its manager returns, so that no announcements or pages are raised for a human who is not there.

Right now the announcement code decides who is human with Team_Hat_Manager. It does so in lokal_menschlich, which also requires a valid team and no network-active status bit from fern. It does so again in the two flags in Spielankuendigung_Nach_Spiel. Team_Hat_Manager only asks whether a manager record exists. That record stays when a network user drops out, so his club still counts as human and the announcements fire for nobody. The manager module now has Team_Mensch_Spielt, which is true when there is a manager who is not away (Team_Manager_Fort). "Away" only applies at the server and comes from the user and user-active status bits. I'm switching both checks here to it, matching the other screens and Spieltag_Anpfiff.

I keep Team_Hat_Manager rather than deleting it. It is still the right question where the record itself matters, and Manager_Anzahl_Menschen still counts away managers. On a client machine and in single-player, Team_Manager_Fort returns false, so behaviour there is probably unchanged. The edge case is a match between an away club and a present human. The present side must still be picked as the announcement's team, and the announcement must be skipped when both sides are away. A test should pin down that no post-match announcement comes from an away club. It should also check that it returns once the manager is back.